The serial link loses or misreads controller answers. Each read flushes the port after taking its bytes, so a byte that lands during the read is gone, the answer stays incomplete, and a needless resend follows. Bytes after a whole frame are thrown away even when they start the next frame. Any garbage ahead of a frame makes a data byte get read as a length. A stray frame while the initialisation is out can leave the link waiting forever. Answers should be found reliably in whatever arrives, and only stale data dropped.

Today `subCommRecv` appends `port_.readAll()` to `L.RxBuffer` and then calls `port_.discardInput()`. Anything that reaches the driver between those two calls is lost. `start()` does the same at the start of a run. The parser also assumes the buffer begins at a frame. It takes byte 8 as the length, waits for `length + 10` bytes, and after one frame it clears the buffer. So trailing bytes that begin the next answer vanish, and one stray byte in front shifts every later field. A length above `RESPONSE_MAX_PAYLOAD` clears everything, and so does a bad checksum, which only marks `ResponseOk` false. The late-duplicate path has its own special case during init, which waits without a tick.

First, I stop flushing. The port is only read, so a byte that lands late is read at the next receive event. Second, the buffer becomes a stream that I search for frames. A frame starts at five FFh, and `findResponseStart` returns the last position where a run of FFs still leaves five. If there is no preamble, I keep at most four trailing FFs, since they may be the start of one. If the length is impossible or the checksum fails, I drop only the first byte and search again, because a real preamble may sit inside the bytes the bad header claimed. An incomplete frame is normally waited on. But if a whole good frame (checked by `goodFrameAt`) begins later in the buffer, bytes of the first one were lost and its "length" is really a data byte. I then give it up rather than wait on a number that means nothing. After a good frame I remove exactly its bytes and keep looping, so a second frame in the same read is handled too. Frames that come once `ResponseOk` is already true are late answers to a resend and are skipped.

Dropping stale input moves from "every read" to "before a new request". `sendRequest` gains a `fresh` flag. A fresh request calls `dropBeforeRequest` just before writing, since nothing older can answer it. A resend keeps what it has, because a partial answer to the same request is still useful. While a send waits for CTS (`sending_`), `subCommRecv` only appends bytes and does not parse them, so the request decides what those bytes mean. For the same reason, `subNextSend` now also parses when `RxBuffer` holds bytes even though the port is empty. Otherwise those bytes would count as silence and trigger a resend.

At the start of a run I set `ResponseOk` true and return early from parsing while `TxFrame` is empty. Before the first request goes out, no frame answers anything and no tick is due. I also keep a `sawFrame` flag. Only when frames were actually dealt with do I fall through to the finish and next-tick logic. Before, every path that reached that logic had consumed a whole frame.

The init case changes on purpose. CMD_PARAM_INIT is never resent and waits without a limit. So a frame carrying the previous answered code cannot be passed over, or the link may wait forever on an answer the controller already gave. During init, any good frame counts as its answer. The existing stray-frame test must then expect the run to end on the first such frame, with exactly two frames sent and only one init among them. An answer that arrives after that falls between runs and is dropped.

Tests should pin down four things. A byte that lands during a read is kept and completes the answer without a resend. Preamble bytes after a frame survive into the next frame. A data byte is never taken twice as a length. The init case initialises only once. The header needs the two new private helpers and the changed signatures, and the shared frame code needs the preamble search and the good-frame check.